The canvas tests, like the other test files, do not match the project's automatic formatter's output. Short loops are split over two lines where the formatter keeps them on one. Running the formatter therefore churns these files. The test sources should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, the helper countOther and the FillTextAndLinesOnPixels test each write a single-statement for loop body on its own line. The formatter's configuration probably allows short loops to sit on one line within the column limit. So it would join the body of the inner x loop in countOther, and the body of the y loop that checks green pixels down x = 8, onto the loop headers. The other test files are being brought into line with the same rules: struct bodies split out, aligned case tables, `if` bodies broken onto their own lines, and trailing comments spaced consistently.

I am running the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on rerun. The change must be whitespace only. Neither loop's bounds, comparisons or expectations move, including the `<< y` message. The tests themselves are the check: they should build and pass exactly as before, and a second formatter pass should leave the file unchanged.